Producing canonical text from a JSON body is slower than it should be on number-heavy input. Every float goes through full conversion to a double and back to text, even when it is a short plain fraction such as 3.25 that is already written exactly as the canonical form would write it. The output buffer can also outgrow its first size when floats are written out longer than in the input. I want canonical output to stay byte-for-byte the same, but reach it without this avoidable work.

Today `write_number` treats integers as canonical as written. Every float goes through `read_number`, then `as_float`, then the writer. `read_canonical` sizes its `Text` at the remaining body length plus `INITIAL_OUTPUT_CAPACITY`. Expanded floats can push past that size, and then the buffer probably grows and copies. I will double the remaining-length term. The comment on it will say the extra room costs address space only, which probably holds because the pages are mapped rather than touched. That still needs a look.

The fix is a fast path. I scan a number of the common shape once into a `CommonNumber`. If it already reads as its canonical form, I copy the bytes and move `offset_` past it. Otherwise I fall back to the existing path. A fraction qualifies under four conditions: it has no exponent, a nonzero significand, at most 15 digits and no trailing zero. When the integer part is zero, it may have at most four zeros after the point. Under these conditions the significand and the power of ten are both exact in a double, so a single rounding gives the nearest double. Fifteen digits round-trip, so the shortest digits are the ones written. The positional layout probably matches the writer's, but I still need to check its thresholds. A negative integer must be nonzero and no larger in magnitude than 2^63, which keeps -0 and out-of-range values on the slow path. I assume `scan_common_number` already bounds positive integers, and I should confirm that.

Tests should show the fast path matches full conversion in every case. That includes 1.50, -0, -0.0, 0.0001 against 0.00001, sixteen-digit fractions, exponent forms, and -9223372036854775808 next to -9223372036854775809.